Failures in this code are reported in more than one shape. Archive open failures have their own failure/detail pair, and entry-name problems have their own enum and describer, separate from the general status type. Callers and tests juggle several vocabularies for what went wrong. One status type should carry the archive-open and entry-name kinds, with their fixed words, so every caller reports a refusal the same way.

Right now OpenArchiveEntries fills a CArchiveOpenError. It copies the reader's BigFailure and, only for CannotOpen, the reader's open-error text as detail. On out-of-memory it sets a bare {OutOfMemory, ""}. The gatherer builds a CArchiveOpenError just to call Describe. Name checks go through NameProblem and DescribeNameProblem. I am folding all of these into CStatus::Kind. Archive-refusal and name kinds join it, WordsFor gives their fixed words, and CStatus::Of builds one with a path. The reader then hands back a whole CStatus through GetStatus, and callers copy it rather than rebuild it. I keep the separate kinds instead of collapsing to Failed, because callers and tests act on which kind it was.

This test helper has to follow. It takes a CStatus, compares GetKind against CStatus::Kind::CannotOpen, and compares GetWords against the expected reason, which should be the system's text, as with FromSystem. It also reports the kind through WordsFor. It should still pin down that the open fails, that the kind is CannotOpen and that the words match the reason exactly.